Every constrained QM optimisation currently runs on its own, one Gaussian job after another. That is true for the bond force-constant fits and for each pass of the multi-dihedral PES scan, even when the jobs do not depend on each other. On a cluster this leaves most of the allocation idle and makes long parameterisations slower than they need to be. Independent constrained optimisations should be able to run several at once, as many as a user-chosen count. With a count of one, results and order must stay as they are today.

Today ConstrainedQMOptimization does three things in one call. It skips the work when GaussianOutputComplete(out) is true, checks that the input can be opened, runs the CHARMM minimisation, and calls Gaussian::Optimize, which both writes the deck and runs it. Then it reads the output. Because writing, running and reading are fused, a caller cannot gather several jobs before any of them runs. I will split it into PrepareConstrainedQMOptimization and ReadConstrainedQMOptimization. Prepare does the completeness check, the CHARMM step and Gaussian::WriteOptimizeDeck, then adds an {inp, out} QMJob to a caller-supplied batch. Read takes a const CMolecule and only parses. ConstrainedQMOptimization keeps its signature and becomes prepare, then a RunQMBatch of that one job, then read. Existing callers behave as before.

The early return when the output is already complete matters. It keeps finished jobs out of the batch, so restarts still reuse old results, and the read step parses the existing file. Callers such as Force_Consts and the scan pass can use RunQMGroups with IndependentGroups. With one job at a time, each item goes through prepare, run and finish before the next, which keeps the serial order. One caution: prepare mutates the molecule through CHARMM::Optimize, and it runs for every item in a group before any job starts. Start coordinates must be copied before prepare, which is why the scan collects its starts up front. Tests should cover three things: a completed output yields an empty batch, the wrapper's result matches the old path, and the serial order is kept when jobs is one.